Font data files should get the same permissions as any other file the user creates. A new file's mode should follow the process umask; for example, with umask 027 it should be 0640. When an existing file is replaced, whether the run finishes or is aborted, the file should keep the mode it already had, such as 0604. It should not be reset to something private or arbitrary. Users who share font files, or tighten them on purpose, rely on this.

The WholeAndAbortedFiles test checks the exact bytes of whole and aborted files, for one or two threads. It also checks that only a.fdt, b.fdt and c.fdt remain, so stray temporary files would be caught. It never looks at modes. Files are replaced while the run can still abort, so the writer probably builds the result elsewhere and renames it over the target. A temporary file like that usually starts out 0600 and carries that mode onto the target, ignoring both the umask and the old file's mode. I need to confirm this in the writer. The fix I have in mind is to give a new file 0666 masked by the umask, and to copy the existing target's mode onto the replacement before it takes the target's place. Setting the mode after the rename is the other option, but it leaves a moment with the wrong mode. It also does nothing for aborted output unless every exit path repeats the step.

The test sets umask 027 before making a.fdt and expects 0640, which is neither 0600 nor the common 0644. For c.fdt I first create an empty file and set it to 0604. That mode is one the umask could never produce, so keeping it can only come from copying the old mode. After three aborted replacements, with different k and thread counts, c.fdt must still be 0604. The umask goes back at the end. An ASSERT failure would return early and skip that restore, which is acceptable for a failing test but worth keeping in mind.